Today the radio link's waits are fixed constants in a shared header, and every exchange reads all of its document, port name and baud rate straight from the whole core. I want the timings, port and baud rate handed to an exchange when it is built. Tests, the timing tool and callers could then set them per run, and a read would depend only on the model list.

Right now the `linktime` namespace holds compile-time values: start, flush and ident pauses, handshake and transfer reply waits, restart, the no-answer message delay, the close delay and the read and write drain caps. TExchange takes `TCore&` plus a port name, and it works out the baud rate from `core_.All.BaudRate` with a 9600 fallback. TReadExchange only needs `core_.MacList`, yet it holds the whole core. So there is no way to run an exchange with other timings or settings without editing the header.

I'll delete the namespace and have each exchange take a settings value carrying port, baud rate and a timings struct. The code then reads these through `Timings()` and `PortName()`. I'd rather do that than keep the constants as defaults beside a second constructor, because two sources would drift. The read exchange takes `const TMacList&` and the write exchange takes `const TCore&`, and both must outlive the exchange. The fallback of 0 → 9600 for baud needs a new home, probably in the settings or the caller. CloseDelay's users still need a look. The timing tool builds its pause sum from a default timings object. A test should check that the default values equal the old numbers.